Printing tables from a large deck can run through many progress steps. If the program is told to end partway through, for example by a logout, the job should stop exactly as if the user had pressed Cancel. It should finish quietly with no error message, write no new PDF, and leave any PDF already there untouched. Today the print test only covers a pressed Cancel, so nothing checks that an ending program cancels the job. That matters because a session close must not wait on the print, and it must not leave a half-written file behind.

The existing cancelledPrintLeavesNoNewFile test installs a kit::Progress observer that counts steps and returns false at step cancelAt, which acts as the Cancel button. It then checks three things: the DialogScript finishes with no error message, the step count equals cancelAt, and the PDF exists only if an old one was written first. This pins down Cancel. It does not cover the other way the job should stop, when the program begins to end. The progress window is supposed to treat an ending program as a cancel, so the print path needs the same guarantees for that case.

I want to reuse this test rather than write a new one, since the expectations are identical. I add an "ending" column. When it is set, the observer returns true at cancelAt, so the user never cancels, and calls kit::Ending::begin() instead. Two rows cover it: a new file with ending at step 2, and a kept old file with ending at step 3. The existing Cancel rows just gain false in that column.

The comparison of steps with cancelAt carries most of the weight. The job must stop at the same step where Ending began, with no further progress step reaching the observer. So the ending state has to be noticed within that update, not one step later. The old-file row also checks that the old PDF is neither replaced nor removed. The script still has to complete with no warning, so an ended job must not be reported as a failure.

Ending state is process-wide and would leak into later tests. I call kit::Ending::resetForTests() in cleanup() so a failing test is still cleaned up, and also in the test body right after the observer is restored. Resetting that early keeps later teardown from seeing an ending program. Elsewhere, bare processEvents calls are moving to kit::Ending::letEventsRun. Whether the print path itself pumps events that way still needs a look. This test only relies on Progress reporting the cancel.